Table cells merged down from a row far above the visible area can fail to paint when a page is redrawn: the painter only looks back a fixed number of rows. Cells spanning more rows than that should still draw whenever any part lies in the clip.

Today drawTable finds the first row touching the clip and calls drawRows starting at std::max(0, first - 8), hoping any merged cell reaching into the clip starts within eight rows. A cell with a larger rowSpan that started earlier is never drawn, so its background and text vanish from the visible rows. The right start is the row where the covering cells actually begin: for each column I look up table->cellAt on the first visible row and take the minimum row(). I clamp that row index to rows.size() - 1 so a clip below the last row does not index past the end. I also keep std::max(0, start) so the value passed to drawRows never goes below zero.

The same cell geometry is worked out in three places: the painter, cellBoxes, and hit testing. So I'm moving the block-range walk and the per-page splitting into the engine, as blocksOf, walkFlow, cellAreas and eachPiece. The painter's helper becomes eachVisiblePiece, which takes a CellArea and hands out whole rects for the pieces that overlap the view. drawFlow then takes a const container and a Blocks range. A test should scroll a tall merged cell more than eight rows below where it starts and check that it is painted.